Looking up a host in the generated suffix table is slower than it needs to be. A lookup cannot know whether a longer rule exists, so it keeps probing every suffix up to the longest rule, even after a shorter suffix has no entry at all. The table should let a lookup stop at the first suffix with no entry. Lookup results must stay the same.

Today `add_rule` puts only the rule's own suffix into `flags_by_suffix`, plus its IDNA ASCII form when the text is not ASCII. Take a rule like "a.b.c" where "b.c" is not itself a rule. Then "b.c" has no entry, and a lookup that meets that gap still has to try longer suffixes, up to `max_labels`. I want every parent suffix of a rule to have an entry, even one without flags. Then a missing entry means that no longer rule can match, and the lookup can stop there. I'll cut the suffix after each '.' and OR in zero. That creates the entry if it is missing and leaves the flags of an existing rule untouched. I'll do this for both the Unicode text and its ASCII form.

Entries without flags must mean "no rule here, keep going" to the reader. That, and the early stop itself, are on the lookup side and still need a look. I'm also ending `hash_of` with a final `table::suffix_mix` of the accumulated hash. The reader's hash has to apply the same mix, or no lookup will hit. Tests should check three things. A host under a rule whose parent is not a rule still matches. A parent that exists only as a flagless entry never counts as a rule. A Unicode rule's ASCII parents are present as well.